When IdleConnectionSeconds is set above its largest value, a day, the engine quietly lowers it and says nothing. An operator who wrote, say, 100000 gets a one-day limit and no sign that the setting was not taken as written. A value of 0 is already logged with the parameter-value event and keeps the default. An over-large value should also raise that event, naming the key and the value read, and still be lowered to a day. A value of exactly a day stays silent. The tests should check what is logged for each case.

In Configure, once ReadSystemKey yields IdleConnectionSeconds, a value of 0 raises an EVT_PARAMETER_VALUE error with the literal "0" and the key name, and the default stays. Any other value is stored as min(seconds, 86400) * 1000 in m_idleConnectionLimit. So anything past a day is cut to a day with no event. That is the whole gap: the clamp is right, but it is silent.

The fix is to widen the condition that logs. It should fire when seconds is 0 or greater than the maximum, and it should report std::to_wstring(seconds) rather than a fixed "0", so the event carries whichever value was refused or lowered. Storing happens separately, for any nonzero value, still through the min. That keeps the 0 path as it is: logged, nothing stored, default kept. I could treat an over-large value like 0 and keep the default, but the existing comment and behaviour lower it to a day. MaxHeldJobBytes also lowers to its largest value. Lowering plus logging is the smaller, consistent change. The bound is a strict greater-than, so 86400 itself is taken silently.

The 86400 literal should become a named constant on CRequestEngine, MAX_IDLE_CONNECTION_SECONDS, next to DEFAULT_IDLE_CONNECTION_SECONDS, with a comment that a larger value is lowered to it. Configure then uses it for both the comparison and the clamp, so they cannot drift apart. 86400 * 1000 still fits a DWORD, so the multiplication is unchanged in kind. One subtlety is that the event reports the number as read, not the raw text. For plain decimal input they match, which is what the tests use.

For the tests, I want a small helper that records the parameter-value events (id 0xC00003EC) whose second insert names a given key, collects their first inserts, and returns them after running a body. It installs a recorder with SetEventRecorder and clears it afterward. A mutex guards the vector, because events could probably be logged from another thread while the body runs. The ASSERT_TRUE around ConfigureEngine sits inside the lambda. If it fails, it returns only from the lambda, so the recorder is still cleared.

The idle test's cases gain a logged flag. A value of 45 is not logged. A value of 86400 is new: it is the exact boundary, it gives 86400000 ms, and it must not log. A value of 0 logs and keeps the default. A value of 100000 logs and lowers to a day. Each case checks that the recorded values are exactly {value} or empty, so a duplicate or stray event also fails.

I'll give the MaxHeldJobBytes test the same check. Its cases are 1048576 and 2147483648, the latter lowered to or equal to MAX_HELD_JOB_BYTES, and neither should log. 4294967295 is lowered and should log with its value. I still need to look at how Configure handles MaxHeldJobBytes to confirm it already raises the event only past its maximum, and with the value as read. If it does not, it needs the same treatment so both settings tell the operator when a value was not taken as written.